Some annex reports, such as the bank statement and the extra annex of commitments, settlements and payments, should never load a custom report template. Today every annex window tries to load a template named after itself. The printing path should honour a per-report rule about loading templates. It should also follow the same way to the preview that other reports use, so the steps are not duplicated.

Today `AnnexWindow::printReport` does the whole job inline. It opens a `DataPipelines` on the data module's connection and puts the coat of arms from the LOGO table into the header, ignoring read errors. It resolves the template folder through the header's `reportTemplateFolder()` helper and applies the override named after `objectName()`, warning when a template is ignored. Then it runs `fill` and the previewer. No annex can opt out of the template, and the same sequence is probably repeated in other report windows.

I'll hand the work to `showReport` and `productReportSetup` from reportshow.h. That way the annex window shares one path to the preview, and the now-unused `reportTemplateFolder` declaration leaves the header. The annex table gains a `loadsTemplate` flag. I look the window up by report name with `annexEntryOfReport`, and `annexTemplateName` returns an empty name when the entry loads none. A window with no entry still falls back to its object name. Tests should pin down three cases: the flagged entries yield an empty template name, the others yield their report name, and an unknown object name still uses itself.